The region checks compare cursor values and mouse flags against bare literals such as -1, and the other numbers a region record can carry have no names. The layout definitions should name the cursor kinds and child mouse flags, so that checks read clearly and stay consistent with the layout.

The layout header already gives names to region kinds (child, endOfParent and the rest) and to the host slots. Cursor values and mouse flags have no names, so checkRegions tests `r.cursor != -1` for parents and for end records. I want named constants next to the region namespace. These are a cursor namespace with none, increase, decrease and hand, and a mouseFlag namespace with drag (0x00800000) and click (0x20000000). Both are constexpr values in the same style as their neighbours. I'm not using an enum class, because the record fields are plain std::int32_t and std::uint32_t and comparisons should stay cast-free.

At the same time, I'm moving isCode onto ImageView and adding a place() helper. The two -1 comparisons in checkRegions switch to L::cursor::none. The messages still say "not -1", so the output is unchanged. The child-region checks may later use increase, decrease, hand and the flag bits, and that use still needs a look. A test should confirm that parents and end records with cursor -1 still pass and that any other value is still reported.